The app tests say more than they need to, and some of it is probably checked twice. The frame test confirms the 180° rotation with a hand-written search over the recorded "Rotatef" calls, although the file already renders calls as text. The program-folder test also asserts CP1251 path conversion and `FileExists`, which sit apart from its real subject of path resolution and read errors. I want these tests shorter and focused, with the same behaviour still covered. The tests elsewhere in the suite are being tightened in the same way.

`OneFrameTurnsTheModels...` currently takes `rec.Named("Rotatef")` and runs `std::any_of` with a lambda that compares `args` to the vector {180, 0, 0, 1}. The file already has `Text(rec, from, to)`, which joins calls as names with printed arguments, and the later parts of the test read calls that way. Searching the whole recording, `Text(rec, 0, rec.calls.size())`, for "Rotatef{ 180, 0, 0, 1 }" says the same thing in one line. It also reads like the rest of the test. I have to match `Text`'s exact formatting: braces, a space inside each brace, and comma-space between arguments. If I get it wrong, the `EXPECT_NE` against `npos` fails rather than passing by accident.

In `ProgramFolderAndTypedNames`, the `_cp` checks of `ResolvePath` and `DisplayPath` test code-page conversion, not the program folder. The `FileExists` checks on a missing path and on `/tmp` are also off-subject. I want this test to cover only folder-relative resolution, absolute paths passing through unchanged, and the errno left by failed reads. Before I drop these checks, I need to confirm the conversion and `FileExists` behaviour is pinned somewhere else. Otherwise I would be losing coverage, not just tidying.

With the `_cp` literals gone, `using namespace tam::literals` has no user here, so I remove it too. `SetProgramDir(saved)` still restores the folder before the read-failure table runs, and that ordering stays. Afterwards the test must still run the idle frame, check that `done` becomes false, and find the rotation in the recorded calls.